After a TCP syslog server hangs up and reconnecting fails, the client keeps a dead connection for that server, so later messages fail even once the server is back. A failing send can also close a connection another sender just made. Closing all connections can be starved indefinitely by back-to-back sends. Failed reconnects should leave nothing behind, and closing should always get its turn.

Today `ConnectionTo` puts the new connection into `m_connections` before calling `Connect`. If the connect throws, the dead connection stays in the map. In `MakeRequestAsync`, the reconnect path drops the old connection and then calls `ConnectionTo`. When that throws, `connection` still holds the old pointer, so the catch's drop finds the failed new one in the map, leaves it there because it is not the old one, and closes nothing. On the first connect, `connection` is null, and `DropConnection` treats a null `expected` as "drop whatever is there", which can close another sender's fresh connection. My fix: `ConnectionTo` erases its own entry under the lock when `Connect` throws, the reconnect path nulls `connection` as it drops it, and `DropConnection` takes a required `expected`. It removes that connection from the map only if it is still there, but always closes it. The catch drops only a non-null connection.

Separately, `m_activity` is a `std::shared_mutex` that probably favours readers, so `CloseConnectionsImpl` can be starved by continuous sends. I put a plain mutex gate in front of both the shared and the exclusive acquire (`EnterActivity`/`ExcludeActivity`). A waiting closer then blocks new readers while existing sends drain. I also declare `WaitForCloses`, meant to bound the wait for closes by the request time-out plus a margin; its use in the close path still needs writing. Tests should cover a failed reconnect followed by a working send once the server returns, repeated hang-ups, and a held send racing a close.